The velmora-cli `due` command and the insight commands (`costs`, `forecast`) each carry their own copy of the same logic. That logic opens the data file, rejects files that are not Velmora databases, checks that the requested vehicle exists, and reports database errors. The copies can drift apart. These commands should share one implementation, with the same messages and exit codes as today.

Right now runDueCommand builds a Database itself. It calls DataFile::checkDataFile and db.open inside a try, and on CdbException it prints "is not a Velmora database (…)" and returns 1. In a second try it checks a nonzero vehicleId with a count(*) query against Vehicles, printing "there is no vehicle …" and returning 1 if the vehicle is missing. It then fills the DueList and writes CSV or a table, maps any further CdbException to "path: description" with exit 1, and returns 0 at the end. The insight file has a local withDataFile helper that does exactly the same thing, but it takes the whole Options struct, so the due command can't reuse it.

I'll move that helper into a shared db/CommandFile unit as runOnDataFile. It will take the path and vehicle id directly, not an options struct, so that any command can call it. The due body becomes a lambda over Database&. This lets me drop the DataFile, Database and DbException includes here, and drop <functional> from the insight file. I'll keep the message text and the 0/1 exit codes identical to what exists now. Tests should pin down the three failure paths (a non-database file, a missing vehicle, a query error) and confirm that a vehicleId of 0 skips the vehicle check.